Taking score packets flushes each held packet to disk separately before deleting its arrival file. At a hub that means waiting on the disk hundreds of times a day. Taking should flush once per pass, and it must still never lose a packet if a crash happens.

Today HoldPacket always rewrites the held file as flushed, so every packet taken costs a disk wait. Taking then deletes the arrival file at once. The flush is there so that the arrival is never gone before its held copy is on the disk. RewriteFile already takes a Durability, so I'll give HoldPacket a Durability parameter defaulting to Flushed. That keeps other callers as they are. Taking passes Scratch, records each arrival path in heldFrom_, and after the loop calls FlushFileSystemOf on league/held once, deleting the recorded files only if that succeeds. I could instead batch deletes inside HoldPacket, but only the caller knows when the batch ends.

There are edge cases. If the line signal stops the loop, I still flush and delete what was taken, then return before resending and pruning. If the flush fails, I log it and leave the arrivals, and the next run takes them again as "already held". The arrivals list append stays unflushed, as before. A test should check that arrivals survive a failed flush and are deleted after a successful one, including when the loop is interrupted.